Commands in a reset run are built from the item's path and handed to `/bin/sh -c`. Today that path goes through text conversion before it reaches the shell, so a file whose name holds bytes that are not valid text can arrive altered, and the command then acts on the wrong name or on none. Commands also always start in the program's own current folder. I want the path to reach the shell with every byte intact, and a run to be able to say which folder its commands start in, given as an already opened folder.

The runner starts each task with a QProcess. It merges the output channels, puts the child in a process group of its own through a child-process modifier, and maps a crash exit to 128 plus the code. A start failure comes in through errorOccurred and is reported as 127 with errorString. The command line is a QString, `command.trimmed()`, a space, then `filepath`. QProcess turns that QString back into bytes on its own terms, which is where a path holding arbitrary bytes gets lost. QProcess::setWorkingDirectory has the same limit, because it takes a QString path and cannot take an open descriptor, so it does not fit the second need either.

So I am moving the runner to the project's native spawned-process class and forward-declaring it in this header, so that callers do not pull in its header. The line is built with native::pathBytes, which is meant to keep every byte of the path that native_path.h preserved. A new member, m_workingFolder, holds a descriptor that is passed into the spawn options. It is not owned, and -1 keeps the program's own folder. The caller must keep that descriptor open while commands run. The processFailedToStart slot goes away, and processEnded takes a single exit status. I keep the comment about 128 plus the signal, but I still need to confirm that the new class produces that number and still sets up the process group, since endProcess relies on it. When start fails I report the task as 127 through a zero-delay timer, so the outcome arrives from the event loop the way the old error signal did, and any handler that pauses the runner keeps working.

Tests should check that a path with non-UTF-8 bytes reaches the shell byte for byte, and that a command sees the given folder as its current folder while -1 leaves the program's own. A start failure should end the task with 127 only after the start call has returned, and a child killed by a signal should report 128 plus that signal.